In the workspace header, the Start Tessaron Server split button and the copy-share-link button in the top-right trailing area do not hold their natural size and position. The trailing controls should keep their compact natural size and stay pinned to the top of the header row instead of being stretched or shifted as the header changes size.

At present the WorkspaceHeader constructor places m_splitStart in the controls layout with no size policy of its own, so the layout is free to grow it. The trailing column then holds that controls row and, beneath it, m_copyLink aligned right. Because nothing takes up the spare vertical space below them, the layout shares that space among the children when row1 is taller than the trailing column needs. The controls can then be pushed away from the top or spread out.

I'll give m_splitStart a Fixed/Fixed size policy so it stays at its size hint. I'll also add a stretch at the end of trailing so any extra height collects below the buttons and the stack stays at the top. I could set alignment on the whole layout instead, but a trailing stretch is simpler and fits how the layout is already built. To check the change, resize the window and confirm the split button keeps its size and the copy-link button stays right under the controls.